In multi-line text drawn with the text tool, the second and later lines do not line up under the first. They start at the image's left edge behind padding spaces, so they drift depending on the pen width and position. Every line should start at the same x as the first.

Right now drawTextBlock puts the first line at topLeft. Each later line it draws from x = 0, prefixed by a run of spaces. The number of spaces comes from textIndentSpaces: left divided by textIndentDivisor (3, 6 or 7 depending on pen width) and rounded with nearbyint. A space's real advance in the chosen font is not that divisor, and rounding adds more error. So later lines land off the first line's x by an amount that changes with position and pen width. Guessing a better divisor would still be an approximation. The direct fix is to draw every line at topLeft.x() with no prefix. That also makes textIndentDivisor and textIndentSpaces unneeded, so they leave the header, the implementation and the indentSpaces test.

The bounding rect now uses the raw line as well. \r\n and lone \r are already normalised to \n. The test should cover pen widths 1, 4 and 6, with a far-right start and mixed line endings. It should check that later lines match the first line's left and width, start one lineSpacing lower, and end two lineSpacings lower for three lines.